The connection-sequence tests steer the machine's restart wait through a special delay setter: zero to reconnect at once, a very long value to keep the reconnection from happening. That ties the tests to real time and to a hook that exists only for tests, while other suites are moving to a shared fake clock. The tests also pass machine results as bare numbers such as 22, 19, 32, 1 and 20, which say nothing to a reader. The tests should control the restart wait through the shared test clock and should name each result code.

Today each test in the connection-sequence fixture calls ORBEL_SetReconnectDelayForTesting(0) in SetUp, so the restart wait passes at once. ClosedConnectionIsStartedAgain raises the delay to 60000 to show that CloseConnection_callback starts nothing inside the callback and only marks the converter busy. It then cancels, drops the delay back to 0, closes again and lets ORBEL_FinishReconnectForTesting run the reconnect. A long real delay is a poor way to say "never". It depends on wall time, and it exists only to reach into the reconnect code.

The other suites now use a shared test_support::FakeClock from fake_clock.h. The unit suites give it a wait hook: an empty hook lets any wait pass at once, and a null hook holds the wait until something ends it. The process-level suites use a ShortWaitClock that caps waits. Once no test calls ORBEL_SetReconnectDelayForTesting, the setter can probably go. I will follow the same pattern here. The fixture gets a FakeClock member and two small helpers. reconnectAtOnce installs an empty hook, and reconnectNever clears it, so each test says what it means instead of giving a number of milliseconds. SetUp calls reconnectAtOnce, and ClosedConnectionIsStartedAgain uses reconnectNever where it now sets 60000.

One risk comes with this. The clock is a member of the fixture, and the reconnect thread belongs to the link and waits on that clock. If a test ends while the thread is still held in its wait, the thread would be left referring to a clock that no longer exists. So TearDown must call ORBEL_CancelReconnect before it removes the client. The Downloads fixture needs the same: it already finishes the reconnect in TearDown, and it also needs the cancel. I declare the clock ahead of the client, so it is built before SetUp uses it and destroyed after the client. In ClosedConnectionIsStartedAgain the order stays the same: cancel the held wait, switch to reconnecting at once, close again, then finish. That order matters, because a hook changed while a wait is held is not a clean way to release it.

For the result codes, the abort-code map test now names its values with RESULT_* constants. The map pins 22 to RESULT_NO_OBJECT, 19 to RESULT_TIMEOUT, 20 to RESULT_BUS_NOT_ACCESSIBLE and 1 to RESULT_FAILED. I bring those in from CommDiag with using-declarations, together with RESULT_CONNECTION_ABORTED for the 32 passed to StartConnection_callback. The values stay the same, so the tests cover the same paths. The no-object answer still switches to the module-mode object, or ends idle with the bootloader. A timeout on the mode read still ends in error. A failed close still ends in error.

The tests must still pin down that closing a connection starts nothing inside the callback and leaves the converter busy. They must also check that, once the wait is allowed to pass, the reconnect thread issues StartConnection and the sequence ends idle. With the held hook nothing is timed, so the check no longer depends on how slow the machine happens to be.

I should still check the rest of the suite. The LinkLifecycle test now holds the wait with a null hook and relies on ORBEL_DllDeInit to end it quickly. Its comment should speak of the held wait's limit rather than 30 s.